When a script runs (as opposed to being checked), every nested block still does work that only the check pass needs. Each scope level pushes and later pops a named scope path. Each block also reads its first word just to test for an opening brace, even when replay data already shows that the first word is a separator or a name. In hot loops and deeply nested blocks this overhead adds up. Runs should skip both, with no change in what a run does: the same statements, the same errors, and the same handling of single statements and the whole script.

Today the ScopeLevel constructor always calls parser.PushScope(prefix, number) and keeps the returned suffix, and the destructor pops it. A comment I'm adding says the scope path is only used by the check pass. So when parser.execute is set I can leave suffix_ default-constructed and skip the push. The destructor still calls PopScope(suffix_). I need to check that PopScope does nothing when given an empty suffix, or popping could trim a path that was never extended. ExecuteBlock always calls ReadToken first. It then sets braceFlag on kOpenBrace, bails out through EndBlockAtText on end of text, keeps the word when lastReadRepeats_ says a re-read would give the same word, and otherwise ungets it.

For the brace test I'll lean on the statement replay cache. I'm adding a static StatementReplays::StartsWithPlainWord. It looks at the cached scan entry at parser.position and returns true only when statementReplay is on, the entry exists, the entry is flat, and its kind is a colon, a semicolon or a scan name. Any of those means there is no brace and no end of text, so braceFlag stays 0 and firstWordRead stays false. The statement loop then reads the word itself, which is what the ungetting path leaves it to do.

This only applies when the replays condition holds, so that condition has to move above the brace test. It now also excludes kBlockWholeScript. That matters because the whole-script kind sets scriptBraced_ from braceFlag, and I don't want that decided from the cache. SingleStatement is still excluded, as before. A missing cache entry, or a non-flat one, falls back to the full read. Tests should show that runs give the same output and errors for blocks that start with a name, a separator or a brace, for single statements and for whole scripts, including a braced script. They should also show that check-mode scope paths are unchanged.